After a start notice, a replayed arena whose match the server shows going on is mishandled in three ways. A sample of the exact frame the arena had reached does not settle the question; only a later one does. A second notice silently discards the open hold, so a wrong sample held in it is never reported or counted. A next-match bootstrap from frame 0 takes the old match's frames since the notice as its own, and the replay halts at its start. Each held wrong sample should be reported once, at its frame, and each next match should replay from its own start.

Today `goOnAfterNotice` sets `hold.confirm_from`, and `since_frame` if unset, from `record.highest_frame_received`. `handleArenaInputFrame` calls it in two places. In the branch where the record plays as inputs come, `playInput` runs first. It probably advances `highest_frame_received` past the frame that just continued the match, so `confirm_from` lands beyond the frame the arena had actually reached. The server's first sample after a handover is often of that very frame, and it then never counts as agreement. The hold stays open, and a wrong sample that follows sits in it, unreported, behind every input since the notice.

The fix is to pass the reached frame in explicitly. At both call sites that is `frame.frame_index`, the input that showed the match going on and was tested as `continues` before anything played. I prefer this to re-reading the record after `playInput`, whose meaning depends on call order. The header comment on `goOnAfterNotice` should say that a sample of `reached` or a later frame settles it.

The second defect is in `openNoticeHold`. When a hold already exists and `goes_on` is set, the new notice simply assigns a fresh `Hold`. A wrong sample held since the match went on is dropped with it, uncounted and unlogged. Such a match went on at least up to the new notice, so that question is answered. I want to call `closeNoticeHold` on it first, which plays and reports what it held, and only then open the new hold. The early return for `awaitsNoticeDecision` stays ahead of this, so a hold still undecided is left alone as before.

The third is in `resetArenaPlaybackState`. It closes the hold only when the bootstrap's start is before `since_frame`, on the reasoning that a match's inputs come from its start in order. Now take a mid-match notice where the match goes on, then a next match from frame 0. Frame 0 is not before the frame where the notice's inputs began under wraparound ordering, so the bootstrap takes the old match's frames as the new match's, and the replay stalls at frame 0. Once `goes_on` is set the server has already shown that match continuing. Only a bootstrap starting exactly at `since_frame` can be the notice's new match, so any other start should close the hold first and then act like a bootstrap with no notice between. Without `goes_on` the old `frameBefore` test still applies. The `Hold::goes_on` comment and the bootstrap rules in the class comment need the same wording.

Tests should pin down each case. First, a flown arena handed over to a bot, with the notice before or after the handover. A sample of the handover frame should clear the hold, and a wrong sample at a later frame should be reported once at that frame, with two compared and one mismatched. Second, a mid-match notice with one wrong sample in a viewed arena and another arena never viewed, then a next match from frame 0 with the same start parameters, set up bootstraps first or notice first. The wrong sample should be logged once, and each arena should replay its new match from frame 0.